The overlay filter models its caption and its ticker as one text-layer class that carries a kind tag. Because of that, each layer holds settings it never uses. The caption carries ticker speed, pause and margin, and the ticker carries a percent position. Callers can set those fields on the wrong layer and nothing stops them. I want the two kinds of text layer split so that each one exposes only what applies to it, while the shared text, style and render behaviour stays in one place.

Each control call also repeats the same steps by hand: pick the layer, take the settings lock, then forward. That should become one uniform path, so that an image-slot index that is out of range is refused the same way everywhere.

Today COverlayFilter holds two CTextLayer members, m_caption and m_ticker, built with TextLayerKind::kCaption and kTicker. SelectText(index) returns a reference, the caption for index 2 and the ticker for any other index. Each IOverlayControl method picks its layer, takes m_csSettings and calls a setter. Nothing in the types stops the caption from being given a ticker setting such as SetMargin or SetSpeedTenths, or the ticker from being given a position. The shared text layer is now becoming a base for a caption class and a ticker class, so the filter has to hold CCaptionLayer and CTickerLayer and include their headers in place of text_layer.h.

I could keep a single SelectText and add separate selectors for caption-only and ticker-only calls. The trouble is that the lock-and-forward pattern would still be copied into every method. A single control-call helper is better. It takes the lock, checks the layer and applies the call. A getter counterpart also writes an out value. I'll put both in control_call.h and have each control method become one call to it. Thin member templates Call and Get bind m_csSettings and forward the callable.

For that helper to work, a selector has to be able to say "no layer". TextLayer(index) therefore returns a pointer. Every text index maps to a real layer, so that pointer is never null. ImageSlot(slot) returns the slot only when IsImageSlot(slot) holds and nullptr otherwise, which lets the helper refuse the call. Upcasting &m_caption needs a static_cast because the conditional's two branches have different types. I have to check that ControlCall's handling of a null layer returns the same HRESULT the slot methods return today, and that it never dereferences the pointer.

Other code has to move with this. The tests, fuzzer and benchmarks construct CTextLayer with a kind tag. They now need the concrete classes, and ticker-only setters have to be called on a CTickerLayer. The fuzzer, for example, sets the margin on its ticker even when it is exercising the caption. The header comment now describes each method as one control call, and the destructor comment about layers freeing resources is no longer needed.

Tests should pin down a few things. Every look setter still hides the layer and SetPosition does not, with position tested on the caption and repeat, speed, margin and restart tested on the ticker. Text index 2 should reach the caption and other indices the ticker. Out-of-range image slots should be refused without touching any slot, and getters should fill their out value under the lock.